The screen capture window's rectangle should behave like the picture viewer's crop rectangle. Drawing, moving or resizing it must keep it wholly on the grabbed screen, and a plain click must select nothing. Today the capture window uses its own separate selection logic, which can behave differently.

The capture window keeps its own CaptureSelection, which has its own press, drag, reset and hasSelection. The window also holds a table of eight cursor shapes that it indexes by handle number. The viewer already has CropSelection for cropping, with bounds, handles and cursors. Two copies of the same rectangle logic drift apart. So I am switching the window to CropSelection rather than patching CaptureSelection to match. The handle cursor table goes too, replaced by CropSelection::cursorFor, and the handle painting uses handleRects. In showGrab I clear the selection and set its bounds to the grab's size, so it starts empty and cannot leave the screen.

CropSelection has isEmpty and isDragging, not hasSelection. The tool strip, handle painting and tests need "a finished rectangle", so I add a window-level hasSelection: not empty and not dragging. The size label still shows during a drag. selectedPicture only needs the rectangle to be non-empty. A test should check several things. A click leaves hasSelection false and the tools hidden. A drag past the edges gives QRect(350, 0, 50, 250). A move from inside stays whole. The right-hand handle changes only the width, and the label reads "120 × 250". The tools stay on screen. The selectedPicture size matches. A press outside starts a fresh rectangle.